quillora-fetch cannot fetch https URLs. Sites now send plain http requests to https, so the tool fails on much of what it is pointed at.

It should fetch https the way curl does:
- Certificates are checked against the system's trust store by default.
- `--cacert FILE` names a PEM bundle to trust instead.
- `-k` / `--insecure` turns checking off, and the tool warns on standard error when it does.

Proxy selection should also follow curl: an https URL takes its proxy from `https_proxy` (else `HTTPS_PROXY`), not from `http_proxy`. Without that, users behind a proxy cannot reach https sites at all.

Today `Run` builds the output and one `TIdHTTP` client and calls `SetUpClient` on it. Nothing ever gives that client a TLS transport, so an https URL has no way through. `ApplyProxy` takes `-x` when given. Otherwise, when the client already carries a proxy server or `--noproxy` was passed, it reads `http_proxy`, falling back to `HTTP_PROXY` when that is unset or empty. The scheme of the URL plays no part, so an https fetch would go to whatever proxy was meant for plain http.

The client settings layer is gaining a process-wide TLS context. It is set once through `SetClientTls`. `ApplyClientSettings` then hands that context to any client that has no TLS transport yet, and the library's `ProxyFromEnvironment` becomes scheme-aware. I would rather use that one shared setting than build a transport inside this tool. That way quillora-get and quillora-fetch verify certificates identically.

So `Run` sets the context first, before the client exists. The context is built from the bundle path and "verify unless insecure". An empty path means the system store. I still need to confirm that `SetUpClient` reaches `ApplyClientSettings` for every URL, which is how the transport actually gets installed.

The tool's own `ApplyProxy` repeats the environment lookup instead of calling the library. It therefore needs the same fix:
- Decide https with a case-insensitive `SameText` on the scheme of `TIdURI(url)`. This needs the TextUtils header.
- For https, read `https_proxy` and then `HTTPS_PROXY`.
- For everything else, keep `http_proxy` and then `HTTP_PROXY`.

The condition that guards the lookup and the `--noproxy` bypass afterwards stay as they are.

The option parsing has these edge cases:
- `--cacert` takes a value through the existing `value()` helper.
- `-k` and `--insecure` both set the flag.
- Unknown dash options are still refused.
- If both `--cacert` and `-k` are given, the bundle is passed along but verification is off; `-k` wins.
- The warning goes to standard error before the context is built, so it appears even if the context fails.

quillora-get wraps context construction and turns a failure into a usage error naming `--cacert`. Here the exception would travel out of `Run`. I should check how the tool's top level reports that, so a bad bundle path ends with a readable message rather than something obscure.

Besides the code, the usage line and the help text's synopsis and option descriptions must list `--cacert FILE` and `-k`. The help text should also mention the https proxy variables.

Tests should pin down these cases:
- An https fetch against a local server with a self-signed certificate fails by default.
- The same fetch succeeds with `--cacert` pointing at its certificate, and succeeds with `-k`. With `-k` the warning line appears on standard error.
- With `https_proxy` set and `--noproxy` given, an https URL uses that proxy.
- A plain http URL ignores `https_proxy` and still uses `http_proxy`.
- An uppercase scheme is treated as https.
- A host listed in `--noproxy` bypasses the proxy for https too.